lumet render only reads PNG layers and PNG custom maps, and it only writes PNG or OpenEXR. Anything else has to be converted by hand before and after a render. Colour spaces cannot be stated either, which matters for float data and for HDR environment maps. I want render, and montage too, to read any common image format (TIFF, JPEG, OpenEXR, DPX, TGA, HDR and so on). The output format should follow the output file's extension. Users should be able to name the input, custom-map and output colour spaces. A bad file should be reported as a file error, not as a usage mistake.

Today the render command reads its layer and its custom map with readPng and chooses an output writer with isExrPath, a lower-cased extension check. An .exr path goes to writeExr. Every other path is unpremultiplied and handed to writePng at 8 or 16 bits. So input is PNG only, output is PNG or EXR, and colour space is never considered: a PNG is assumed to be sRGB and an EXR is written as it comes. A read failure is raised as a UsageError, which is misleading when the file exists but is corrupt.

I mean to send all file I/O through a shared image layer, image_io.h, which montage uses as well. It provides readImage, which takes an optional colour-space name, and writeImage, which takes a WriteSettings. It also provides outputFormat, which maps a path to a FileFormat. Inside render, a small writeSettings helper gathers the bit depth, PNG compression level, EXR float type and compression, and output colour space from RenderOptions. writeOutput then becomes a single call. Where to unpremultiply is the writer's job now, because the answer depends on the format: PNG, DPX and 8/16-bit TIFF are straight, while EXR and float TIFF stay premultiplied. I could extend the isExrPath branching to cover more formats, but that would copy format knowledge into each command. Montage already needs the same dispatch, so isExrPath goes.

The straightToPng8 fast path copies the output world straight into 8-bit PNG samples. From now on it only holds when the format is PNG, the depth is 8, there is no background, and no output colour space is named. A named output space needs a conversion, and that cannot happen on samples that skip the writer's float path. The check now asks outputFormat for PNG instead of testing for "not EXR", because JPEG, TIFF and DPX must not take it.

Some formats carry a data window, so the frame geometry has to reach the writer. For a full render, outputCut currently returns only the four cut fields. It should also return the input's position and the layer size. The output Image gets frameX, frameY, frameWidth and frameHeight from the cut, so a writer such as the EXR one can record where the layer sits. The fields are copied in both the full and the cropped case.

runRender checks the three colour-space names (input, custom map, output) up front with checkColourSpace, so a typo fails as a UsageError that names the option before any work is done. JPEG has no alpha. When JPEG output is requested without --background I print a warning that the frames are laid over black and their alpha dropped. The lay-under step itself presumably lives in writeImage or the existing background handling, and I still need to check which. Read failures of the layer or the custom map become runtime_error, and the custom-map message keeps its "--custom-map:" prefix. The parsing and usage side lives in another file: the new options, the depth defaulting to 32 for .exr, and rejecting unknown output extensions all need a look there.

Tests should check several things. Each extension selects its writer. An 8-bit PNG with no colour space still takes the fast path and produces the same bytes as before. An output colour space turns the fast path off. JPEG without a background warns and comes out opaque over black. An unknown colour-space name fails as a usage error naming the option. A corrupt input file is a runtime error, not a usage error. A full-frame render records the layer's frame geometry.